Tests and other non-GUI code cannot see the captions and units the channel grid ends up showing. InitChannelCatalogue writes only through the CatalogueView interface, and nothing in the core records its output. A plain in-memory result is wanted, so the catalogue's naming can be checked without a window.

At present InitChannelCatalogue names some channels and sets the unit of channels 1..61 through the virtual setters of CatalogueView. Any slot it does not touch keeps whatever the view started with. The header says a grid's slots start as "Option1" with an empty unit. To get the final texts, a caller has to build a view that reproduces that starting state, and I don't believe one exists in the core. So I'll add a concrete CatalogueView holding kChannelCount captions and units. Its constructor fills every caption with kSpareCaption, leaves the units as empty strings, and runs InitChannelCatalogue over itself. The two overrides store the text at the channel's index.

Doing the fill in the constructor means nobody can forget the initial state. The header needs <string> for the stored arrays. Tests should check three things. A named channel gets its catalogue caption. A gap channel, such as one between 16 and 28, keeps the spare caption. Channels above 61 keep an empty unit. Channel 0 should probably be checked as well.